When a song folder or iTunes library is synced with an iPod, songs in types the iPod cannot play, such as FLAC, are treated as the same files on both sides. Only the source that faces an iPod should list those songs under the type they become after conversion. Otherwise the two sides never match, and converted copies get recopied or mismatched.

Right now ASyncLib::SetTypes builds dir1, dir2 and their saved counterparts. It sets an include filter for song types when neither side is a plain folder. Nothing tells a song source whether the other side is an iPod. A FLAC in a song folder therefore lists as flac, while the iPod holds an m4a made from it, and the records never line up. I'll have SetTypes work out, for each side, whether the opposite type is kTypeIPod or kTypeIPodDB. It then calls SetConvertsForIPod with that answer on both the live and the saved dir, skipping null dirs and kTypeFolder ones. I put this in SetTypes because the types are only known together there, and the saved dirs must agree with the live ones or state comparisons drift.

The test should cover iTunes→iPodDB, folder→iPod, the mirrored iPodDB→folder, and folder↔folder where neither side converts. For each case it checks all four dirs through GetConvertsForIPod. It should build the sync with other types first and then call SetTypes, so a stale flag from the earlier types would show up. Copy and FastFilesEqual also have to learn about converted files, but those are separate pieces.